Importing literature CSVs currently lets any text through: a NUL byte in a material name, a line break inside a citation, an escape sequence or C1 control in a comment, or a name thousands of characters long. Such text later breaks readers and exports, and overlong values do not fit the schema's column widths on both engines alike. The import should refuse them before storing anything, naming the file, line, column and the offending character or length. Tabs everywhere, and line breaks in comments, stay allowed, and texts that exactly fit must still be stored letter for letter.

As far as I can tell, the literature import today validates structure and values (numbers, keys, units) but treats text cells as opaque, so whatever bytes decode from UTF-8 probably go into the database. On SQLite that means control characters and any length are kept silently. On the server the result likely depends on column types: an overlong name may be rejected by the engine with a raw error, or may be too long for an index on that column. Either way the two engines disagree, and the user gets no useful pointer to the cell.

I want one rule, checked while reading the files, that every stored text passes on both engines. Control characters are refused except the tab; comments also allow line breaks because multi-line remarks are legitimate there, while names, citations and keys must remain single-line. I include the C1 range, since U+0085 is a line break to some readers. Length is counted in characters, not bytes, because that is what the schema widths mean. Most texts take 255, and the CAS number takes 50. A second test stores a 255-character name of 254 two-byte characters and one Z (509 bytes) to pin that down.

The messages follow the existing per-cell form: file, line, quoted column name, then the finding. For control characters: "the text holds the control character U+0000; only tabs may be written", with the comment variant saying "only tabs and line breaks may be written". For length: "the text has 256 characters; at most 255 can be stored". The count goes through QLocale so that 3000 reads naturally in the user's locale. The test builds its expected text the same way, so it does not depend on the machine's locale.

The tricky edge is line numbering inside quoted fields. A comment that begins on line 2 and carries a CRLF before an escape sequence has to report line 3, the physical line where the bad character sits. So the check must know where each character sits inside the field, not only the record's starting line. Another edge is a line feed inside a quoted citation, which CSV parsing accepts. It has to be caught after parsing, as U+000A in that column, on line 2. A NUL in the middle of a name also must not cut the text short before the check runs.

These refusals join the existing error collection, so they are reported together with other errors and under the same cap. Nothing is written: the parameterised case reuses invalidInputStoresNothing, which compares all counts before and after. I also need to confirm that the columns checked (material, chemical, citation, comment, cas) really have the widths I enforce in the schema on both engines, and that the ref-key and other text columns get the same treatment.

The tests pin down each message exactly, for NUL, LF, ESC after a line break and C1, for 256 and 3000 characters and for a 51-character CAS. They also cover the positive side: a 255-character name and a comment containing a tab and a newline, padded with dots, round-trip unchanged through the HalfLife join on the current engine. That catches both an off-by-one in the limit and any accidental stripping of allowed whitespace.